When a test is paused, the pause is counted as test time. The reported duration, the progress elapsed time and the chart's transfer rates all include the time the test stood still, so a paused run looks slower and longer than the drive really was. The pause should be left out of all of them, and the log should say how long the test stood paused.

Right now WaitIfPaused just calls FPauseEvent.WaitFor(INFINITE). GetDuration computes FTimeBefore + NowDateTime() - FStartTime, and FinishTest freezes FDuration with its own copy of that same formula. Nothing records how long the thread sat in the wait, so wall-clock pause time ends up in the duration. I'll change WaitIfPaused to first poll the event with a zero timeout, so the common running case costs nothing. Only when the event is reset do I take GetTickCount64 before and after the infinite wait and add the difference to FPausedMilliseconds, then log "Test paused for" with an HMS text. PausedTime converts those milliseconds to a TDateTime fraction of a day. GetDuration subtracts it, and FinishTest calls GetDuration so the two formulas can't drift apart again. Only the test's own thread writes FPausedMilliseconds. FStandsPaused is atomic so a host can observe the pause.

The walker needs matching changes. Its progress elapsed time and walkTime should subtract the pause that happened during the walk, measured against a baseline taken at walk start. Chart ticks should be shifted back by the paused milliseconds, and the first sample after opening a chart should count as a jump so no false rate spans the gap. A test should pause, interrupt and continue, and jump on a slow simulated disk. It should check that durations and chart rates reflect only the drive's command time and that the log mentions the pause.